Changing the graphic equalizer's bands or properties while audio is flowing is not safe today. If one thread adds or deletes channels, sets a channel's coefficient, or changes the order while another thread pushes buffers through the filter, the buffer path can see a half-updated band list or design. It can then crash or return the wrong number of samples. Host UIs adjust the equalizer live, so these calls must be safe to make at any time, from any thread.

The equalizer's buffer path reads the channel collection and the designed filter state. Setters like SetCoefficient, SetOrder, and the collection's Add and Delete change that same state. I probably need to check how the redesign is triggered. The existing test "ReDesignWhileRunningIsPrimedAndWaitsForTheNextBuffer" suggests a redesign can happen while running and gets picked up on a later buffer. It does not say whether the collection edits and the design swap are guarded against a buffer being processed at that moment. The likely fix is a lock, or a snapshot taken once per buffer, that covers both the collection changes and the design state. Guarding each setter separately would not be enough, because Add or Delete can change the count while the buffer code is iterating over it.

I need a stress test. It starts the chain with three channels and runs a setter thread that loops until a flag says stop. On each pass it sets a coefficient on one of the first three channels and cycles the order through odd values. Every fourth pass it adds a channel, and two passes later it deletes index 3, so the count moves between three and four. Meanwhile the main thread sends 300 buffers and checks that each output has the same size as the input. The edge cases are a delete that lands mid-buffer and an order change during a redesign. The test should run cleanly under a thread sanitizer.